A listener configured with Shadowsocks or Trojan as its only protocol accepts connections but never serves them. Even when the listener has the matching Shadowsocks or Trojan config, every connection fails as if the protocol were unlisted. Such listeners should run the real Shadowsocks or Trojan handshake and hand the session on. Shadowsocks handshake events should be counted into the service's Shadowsocks counters when a caller provides them. Without this, these inbound protocols cannot be used at all.

Today `accept` handles single-protocol Shadowsocks and Trojan listeners by checking that the matching config is present and then returning `no_matching_protocol()`. The inline comments say the codecs were not built yet. Neither protocol has a distinguishing first byte, so byte detection cannot apply. These two branches only exist to reject. Since the handshake code for both is now available, the fix is to call `accept_shadowsocks` and `accept_trojan` with the owned `HandshakeStream`. Their result goes into `result` the same way the HTTP branch does, so the common post-handshake path stays shared.

Shadowsocks wants a place to count its events. I'm adding a trailing `ShadowsocksMetrics*` parameter to `accept` and defaulting it to nullptr in the header, so existing callers keep compiling and a null pointer means no counting. Trojan gets the `span` that `accept` already receives. The missing-config errors stay as they are, which keeps a misconfigured listener distinguishable from a protocol mismatch. The header comment about unserved protocols needs rewriting too. The connection config that reaches `accept` probably needs to carry the Shadowsocks and Trojan configs plus the metrics pointer. The test server will then want TLS listeners, which Trojan normally sits behind, with the handshake done before the session.

Tests should cover several cases. A Shadowsocks-only listener with valid config completes a handshake and bumps the metrics when they are given. With a null metrics pointer it still works. A Trojan listener accepts a correct request and rejects a bad one. Either listener without its config still gets the "requires ... config" handshake error.